At a locked frame rate, the number of updates a pass runs depends on how long the previous pass's own work took, not on the steady period between frames. With work that varies from frame to frame, frames at 60 Hz can alternate between zero and two updates, and motion stutters even though frames arrive evenly. Each pass should simulate the time from the previous frame's start to its own. Every frame at the lock should then run the same updates whatever its work, and the simulated time should keep pace with the frames. The frame clock should also be replaceable so tests can feed time in.

Today the rendering application restarts a frameTime_ stopwatch in BeginFrame. In EndFrame it presents, waits out framePeriod_ against that stopwatch when the rate is locked, measures the rate and resets the stopwatch. The game keeps its own frameStamp_ and frameDuration_, described as the clock time at the end of the previous frame and that frame's length, read from Core::GetTime. A pass therefore runs the updates of the previous pass's duration, one pass late. The existing test shows this lag: after a 40 ms wait it has to step an extra pass before the wait shows up in the update count.

The cause is where the duration is measured. The lock guarantees that frame starts are one period apart, but the points the game measures between drift with each frame's work. Slow work in one frame and fast work in the next split the period unevenly, so the accumulator crosses update boundaries irregularly. The only steady quantity is the interval from one frame's start to the next.

I'll have BeginFrame record frameStart_ from a virtual GetClockTime, which by default returns Core::GetTime. The lock's wait and the rate measurement will then use that same clock and start point, so the stopwatch goes. I'll expose the start through GetFrameStart. At the top of Game::Update, frameDuration_ becomes GetFrameStart() minus frameStamp_, and frameStamp_ then moves to this frame's start. I could instead keep the stopwatch and let the game read it, but a stopwatch can't be fed time from a test. A single overridable clock lets TestGame substitute a lambda and lets the game and the lock agree on one timeline. Every place in the game that stamps the clock (the constructor, the first build in Update, ProcessLevelChange, LoadFrom and ResetForLoad) should call GetClockTime instead of Core::GetTime. That also lets those files drop the Clock include.

The edge cases are level changes, loads and the first build. A level change or load sets frameStamp_ to the clock at its end, so its time stays out of the next frame. The duration then runs from that point to the next frame start, which is what I want. The first build previously backdated the stamp by one update so that the first drawn frame shows the level after an update. With start-to-start measurement, backdating would add an update on top of whatever real time elapsed. Instead I'll stamp at the build's end and set firstDrawPending_, so the next pass takes the larger of its measured duration and one update's time. That guarantees at least one update without adding a spare one. The fixed-frame-time branch and the passDuration_ override stay as they are.

Removing the one-pass lag shifts the sequence in the existing whole-updates test by one position, from 2,2,3,2,3 to 2,3,2,3,2. The wait test also loses its extra step and gets renamed to describe time since the previous pass's start. The header comments for Update, frameStamp_ and the rendering application's frame methods need rewriting to match.

The new tests should pin down two behaviours. The first feeds the clock in, starts each frame exactly one period after the last, and adds random work of 0.5 to 12 ms in the first pre-update. It then asserts a fixed update pattern for each frame: 1 at 60 Hz, 2 at 30 Hz and alternating 2,1 at 25 ms. Over 3600 frames the total simulated time should stay within one update of the frames' time. The second puts a focused, hovered button in the HUD and presses it with Enter and then with a mouse click. Each press is followed by frames too short for an update. The test checks that the click and the mouse-down each fire exactly once, since the HUD still updates in frames that run no game update.